Passing `--screenshot /dev/stdout`, or any name that is a link to a pipe, device or folder, makes the game remove that link and write a fresh file in its place. That can destroy a link the system owns. Such a name should instead be refused with the same error its target would get, and the link should be left in place.

Today OpenForWritingAt treats whatever stands at the name as something to replace. A link at the name gets swapped for a new file rather than written through, so that nothing outside is clobbered. That is right for a link to a plain file. It is wrong when the link leads to a pipe or a folder: /dev/stdout is the system's own link, and deleting it is plainly not what the player meant. The fix is to look through the link first with fstatat, following it, and refuse anything that is not a regular file. A folder gets EISDIR and anything else gets EINVAL, matching what a pipe or folder sitting directly at the name already produces. I return before OpenPlaceForWriting, so nothing has been removed yet, and I never open the target, so a pipe with no reader cannot block. A dangling link fails the stat and still goes the replacing path.

The header comment and the screenshot test's opening comment both need rewording to say that only a link to a plain file is replaced. In the test I add a case for a link to a pipe outside the folder. It should expect the pipe error message and, for every error case, check that something still stands at the name, using symlink_status so a kept link counts. The stray pipe has to be removed between cases.